When a profile names an encoder, the resolved encoder must always be an available H.264 encoder. The tests for this cover missing keys, NVENC/AMF/QSV names and an audio encoder, all falling back to x264. They do not cover a video encoder that is available but encodes another codec, such as software AV1. If the H.264 check broke, a profile set to AV1 could go through unnoticed. I want that case covered, and the test should prove that codec alone is what rules the encoder out.

The data-driven test feeds basic.ini contents into profile resolution and expects obs_x264 every time, because x264 is this host's only H.264 encoder. The test body then checks that the result is available, via OutputManager::isVideoEncoderAvailable, and that obs_get_encoder_codec reports "h264". The only row with an encoder that really exists but is wrong is ffmpeg_aac. The body itself asserts that ffmpeg_aac is not an available video encoder, so that row is rejected before any codec comparison can matter. As a result, nothing exercises the path where an encoder passes the video availability check and is refused only because its codec is not H.264.

I'm adding an advanced-mode row with Encoder=ffmpeg_svt_av1 that expects obs_x264. I'm choosing a software AV1 encoder over a hardware one because hardware encoders like NVENC are missing on this host anyway, so they would fail the same availability gate as the audio encoder. The risk with the new row is a hollow pass: if the fixture's libobs lacked svt-av1, the row would fall back for the wrong reason. To guard against that, the test body also asserts that ffmpeg_svt_av1 is available as a video encoder and that its codec is "av1". Then the only thing left that can keep it out is the codec. Whether the test environment always loads the module that provides this encoder probably needs a look, since the row depends on it.

The comment above the rows also needs updating. It currently speaks of "an encoder that exists but is no H.264 encoder", and it should now name both cases: an audio encoder and a video encoder of another codec. No production code has to change for this, as long as resolution already filters by codec. The new row is what confirms that.